When the lengths of a linkage break the rule between them (connecting rod longer than the crank, a four-bar that does not close or is no crank-rocker, an eccentric offset too large, and so on), nobody hears about it until they press Calculer. The refusal message then lists every field, including the speed, which has nothing to do with the geometry. The rule should be said once, in exactly the words Calculer uses, as soon as a field it involves is left with all of them filled. It should not trap the person: Tab or a click still moves on. Calculer should keep refusing until the rule holds, and the speed should be dropped from the listed values.

Today the length rule only shows up through the calculation. In `RefuseCalcul`, a `TexteGeometrieImpossible` refusal builds its message inline. It appends `Texte(810)` with "caption = value" for every field in `champs`, then puts the keys on `champGeometrie`. ManBiMan overrides this with a `d.refuse` callback that picks the bar and otherwise calls back into `f.RefuseCalcul`. Nothing runs while typing, so someone can fill five fields, leave them all, and only learn at Calculer that the crank was never valid. The speed also appears in the listed values, as if it could mend the geometry.

I want each linkage description to carry its own rule, the pure check on the lengths only, plus the indices of the fields it reads. For BielPist, Glissiere and Etaulim that is the first two fields; for the eccentric, three; for ManBiMan, four. A FocusOut hook on those fields judges the rule. The key point is that leaving and Calculer must say the same words. So I will pull the message building out of `RefuseCalcul` into a const function that returns the field and the text, and call it from both places. The geometry list then only names the rule's fields, and falls back to all fields when a linkage names none. ManBiMan's callback becomes a plain function from the refusal to a field name, so it feeds that shared function and no longer re-enters `RefuseCalcul`.

Leaving a field must not hold the person there. Tab goes on to the next field, and a click on the field that mends things lands there with its text selected, so a digit typed at once replaces it. The rule is judged only when every field it names holds a value in range. An empty field waits, and a field out of range already has its own refusal. It must also stay quiet while the window is hidden, while another refusal is being shown, and during the exit check, or a closing window would raise a box.

Repetition is a real risk. After Calculer refuses, the keys go to the rule's field. Leaving it again unchanged must say nothing, so when `RefuseCalcul` reports a refusal whose text matches the rule's current verdict, it records that message as already said. A click on Calculer or Quitter with the rule broken also counts as leaving a field. The press goes no further, the box is shown, and once it is answered the field left gets the keys back with its text selected. The window stays open after Quitter.

Existing tests shift with this. The entraxe test now sees one message when the field is left for Calculer, and an identical one from Calculer itself. Its value list loses " = 100" and must not contain the speed's caption followed by " = ". The ManBiMan parallelogram test likewise sees one message already said before Calculer.

The new tests should cover one broken case per linkage, with ManBiMan twice (open loop, no crank-rocker), each by Tab and by click. Each time the rule is said once, starting with the caption of the named field and `Texte(808)`. The focus is not held in the field left, and the focused text is selected. A click puts the keys on the mending field. Calculer repeats the same words, keeps Imprimer disabled, and puts the focus on the rule's field, which says nothing when left unchanged. Once mended, Calculer computes. A second test drives the real box with Return for the Calculer and Quitter presses, and checks the selection and replacement by a typed '7'.